When the editor serves a host's top-level window for drops and the host makes that window a drop target itself, the host's XdndAware can be lost. This happens if the top-level moves away, for example by being reparented into another window, before the editor has processed the host's write. The editor then removes XdndAware as if it were its own. A GTK source finds only the Motif mark that GTK sets beside it, speaks the Motif protocol, and GTK 2 hosts crash. A host's XdndAware must stay with the host in this case, and the editor must not serve that window afterwards.

When the editor serves a top-level that has no XdndAware, it writes XdndAware and puts its own mark (atom.awareMark) beside it. When it hears a new XdndAware that is not one of its own writes (heardOwnAwareWrite), it takes the value to be the host's and drops its mark through disownTopLevelAware. In stopServingTopLevel, a mark still on the window means the XdndAware there is taken for ours, so both are deleted along with XdndProxy. That only works if the editor has already processed every PropertyNotify. Take a GTK socket that registers the window (XdndAware plus _MOTIF_DRAG_RECEIVER_INFO) while the top-level is being reparented. The notify for the host's write can still sit in the queue when the editor stops serving. The mark is still there, so the host's XdndAware is deleted.

Reading the property value will not tell me whose it is, because the host writes the same version we do. The ownAwareWrites bookkeeping only covers notifies that have been handled. What I can rely on is that the editor writes its mark just before every XdndAware it writes, under a grab, while a host's XdndAware comes alone. So I will add hostAwareUnheard(w). It calls XSync so the server's pending events reach the queue. It then scans the queue with XCheckIfEvent and a predicate that always returns False, which removes nothing. It counts PropertyNewValue notifies on w for XdndAware and for the mark, and reports whether there are more of the former. Leaving the events in place matters: the normal handler still has to see them later, including the ones heardOwnAwareWrite expects.

I will use it in two places. In stopServingTopLevel, the mark still goes, but XdndAware is deleted only when no unheard host write is pending. In takeTopLevel, when the window is aware and we think it is marked but the host has written since, the mark goes through a new disownAware(w) and awareMarked becomes false. The existing host-drop-target branch then applies and we serve nothing there. disownTopLevelAware becomes a thin call to disownAware(topLevelServed), and the header gets both declarations. Deletions arrive as PropertyDelete and are not counted, which is what I want. One edge case is a host write racing the grab, so that the counts are equal but misordered. The grab should rule that out, but I rely on it.

The test should serve the top-level of a pane, then reparent it into another window. With no settle in between, it should write XdndAware version 5 and the Motif info. After settling, XdndProxy should have moved to the other window, the top-level should keep XdndAware 5, and neither the mark nor an XdndProxy should remain on the top-level. Back under the root, nothing should be served. After the editor is destroyed, XdndAware should still be 5 and no window should carry the mark or XdndProxy.